I want to save the current 3D view as a picture file, not just a BMP of the window. The point and line labels have to appear in that picture in the same places as on screen. At the moment the labels are always painted onto the window using the screen's pixel ratio and window height. A picture rendered at another size or scale would have its labels missing, at the wrong size, or misplaced, and that makes exported figures useless for documentation.

drawScreenTexts reads the GL matrices and viewport and projects each label. It then always opens a QPainter on the widget. The pixel ratio comes from devicePixelRatioF(). A line's baseline is placed at height() minus its y, because window pixels count from the lower left. labelPixels divides the projected label height by the same devicePixelRatioF() and clamps the result to 6..48. All of this assumes the target is the on-screen widget. When I render the scene for a saved picture, the painter has to go to that picture's paint device. The scale and height then have to follow the picture, not the window.

I'll route both places through one textScale() so the font size and the placement always agree. It probably returns devicePixelRatioF() on screen and the picture's scale during export. I'll open the painter on pictureDevice_ when one is set and on the widget otherwise. For the picture I add painter.scale(ratio, ratio), since a plain paint device doesn't apply a device pixel ratio the way the widget does. That keeps the label coordinates in logical units in both cases. For the baseline I use viewport[3] / ratio instead of height(). The GL viewport is the size actually being rendered, and on screen it should probably come out to the same logical height, though that needs checking. I'm keeping the fill-mode reset before painting, because wireframe mode would otherwise outline the glyphs.

pictureDevice_ must only be set while an export frame is drawn. I still need to check that the export code clears it afterwards. A test should save a picture at a scale different from the screen's and confirm three things: labels sit at the same relative positions, rotated labels (U, L, D) keep their orientation, and label sizes scale with the picture. On-screen rendering should not change.